Our benchmark programs each carry their own copy of the code that launches the converter as a child process and measures its wall time, peak memory and, in one case, processor time. The copies have already drifted apart: one can set the working directory and one records CPU time. We want one shared way for benchmarks to run a timed child process, so the benchmarks measure consistently and a fix to the launch logic lands everywhere at once.

In this benchmark, `Run` builds a null-terminated argv from the strings and starts the child with `posix_spawn` and the global `environ`. It waits with `wait4` to collect `rusage`, then takes the elapsed time from `Clock`. Peak memory comes from `ru_maxrss`, and `lastCpuSeconds` is the sum of user and system time. Success means a normal exit with status 0. The world benchmark's `Convert` repeats the same steps, plus a `posix_spawn_file_actions_addchdir_np` so the child runs in `root`. It never records CPU time. Every new benchmark would copy this block again, so I am moving it into a shared helper under bench/support. The helper returns a small result: ok, seconds, peakKilobytes and processorSeconds. It takes an optional working directory, because that is the only real difference between the two callers.

`Run` stays as a thin wrapper. Its callers still get seconds and peak kilobytes through the out-parameters and `lastCpuSeconds` as before, so they need no edits. The spawn, wait and environ includes and the `extern` go away. `sys/resource.h` and `chrono` remain, since `FloorPass` and other code may still use them; that needs a check. The helper must keep reporting a failed spawn as not ok, and must count a signal exit or a non-zero exit as failure. A test should run a trivial command that exits 0 and one that exits non-zero, check ok, non-negative times and the working directory, and make sure a spawn failure is not reported as success.